A run writes its thermodynamic log only as a table of numbers, so checking whether temperature, energy and pressure have settled means plotting them by hand. Each run should also produce an SVG plot of these over time, with the start of production marked, next to the g(r) plot.

Today `summarise` builds the g(r) plot, the dynamics report and the summary text. The thermo rows only go out through `thermo_row` to the text log, and nothing keeps them in memory. So I give `State` a `thermo_series` that `step` fills on every logged row whose values are finite. Each row carries the time in ps, the temperature, the potential energy per atom in epsilon, the pressure in bar and a production flag. `summarise` then turns the series into `r.thermo_plot` with `analysis::thermo_svg`, using the same `run_description` subtitle as the other figures, and `write_results` adds the plot to its list of files. I collect the rows in memory instead of reading the log back, because the series can thin itself to a bounded, evenly spaced set of points and a long run stays cheap.

`pascal_per_bar` is defined separately in this file and in the thermo log code, and `step` now needs it too. I keep one shared definition and drop the local copies, but I still need to check that every use here sees it. The main edge case is a packed start: the first rows can be huge, and they must not stretch the y axes. Non-finite rows stay out of the series. A test should feed in a very long log and pin down that it is thinned to at most `max_points` rows at even strides, and that the production start lands where expected. It should also check that the SVG parses, has three paths and three production labels, contains no "nan", and keeps the early outliers off the axes.